Dialogs shown from a detached worker thread lose track of which window they were asked for from. This covers file dialogs and error boxes started from the editor's frame. Work handed to a spawned thread should carry its starter's dialog owner, so those dialogs stay tied to the host's window.

Today try_spawn_detached keeps the module resident and starts a std::thread. The thread marks itself as a worker, sets its name if one was given, and runs the work under crash_log::run_guarded. Nothing about the starting thread's context is carried over. The editor view now sets a dialog owner scope around each frame. But the owner is probably held per thread, so anything the frame hands to try_spawn_detached would see no owner. A file dialog request with an empty owner takes current_dialog_owner from the calling thread, and on a worker that yields nothing.

I capture current_dialog_owner() on the starting thread, in the lambda's capture list. Reading it inside the thread would be too late. Inside the thread I open a DialogOwnerScope before running the work, so it spans run_guarded and ends when the thread does. An empty owner on the starter simply propagates as empty. A test should start a thread inside a scope and check that the worker sees the same owner. It should also check that a thread started outside any scope sees none.